The table window lacks two of its controls: the prize strip that holds the bet's confirm button, and the hidden canvas the score-change pictures are drawn on. Code that refers to them has nothing to reach. Add both to the main form in their usual places. Also, moving a window with the mouse should work for every form, not only the table window.

Today MainForm declares Pic_buy, Pic_chipinfo, Pic_prizesort and the two detail panels under Pic1, but has no prize strip and no score-number canvas. I add Pic_prize as a Surface on Pic1 with Img_chip_bt as an Image inside it. Pic_prize joins the loop that places the prize panels at 300,200 with size 300×200 and hides them. PicShowNum is a Surface on Pic1 moved to 720,592 at 65×33 with a white back colour. Because it is only a drawing target, it stays hidden. Declaration order matters: the members have to follow Pic1 so their parent exists when they are constructed.

MainForm also has its own startSystemMove and a systemMoves_ counter, but handing the move to the window handle is not specific to the table. The side windows need it too. So I move startSystemMove, systemMoveRequests and the counter into the base Form and drop the copies here. Callers of MainForm::startSystemMove then resolve to the base version unchanged. It is probably worth checking for other callers. A test should check that both new controls exist under their names with the right parents, that they are hidden after load, that PicShowNum has its geometry and white back colour, and that each startSystemMove on a form raises systemMoveRequests by one.